When the renderer of a page that waits for its modal dialog ends, the dialog should go away and the page should come back with the IE layer, both in the document that comes back and in the ones loaded after it. Today the page can come back without `ActiveXObject` and the other IE functions, so the system's scripts break until the window is reopened. Dialogs should also keep seeing the system's login reliably, and their title bar should show only the title and a close button.

Right now `PageDialog` does not use the shared profile. It asks `BrowserControl::dialogProfile` for a profile of its own: in memory, set up like the shared one, with the cookies copied in. It only navigates to `details.url` once a `ready` callback fires, and it guards that callback with a `QPointer` to itself. The point of that profile was that the dialog's page never runs in the opener's renderer. The cost is real, though. Cookies have to be copied in and handed back, notifications have to be presented per profile, and the browser has to own and delete its profile. Most importantly, recovering the layer after a renderer crash has to work across two profiles.

With the page now able to restore its scripts after a crash (the new `ScriptsAfterCrash` helper on `BrowserPage`), I would rather drop the per-dialog profile entirely. The dialog's `BrowserControl` takes the shared profile like every other browser. That means the login is simply there, with nothing to wait for. So the constructor can call `Navigate(details.url)` directly. I put that call last, after the connections to `DialogRequest::finished` and `destroyed`, so that nothing fires before the dialog is fully wired. The `QPointer` and its include are no longer needed, and the `ownProfile` parameter and `m_ownProfile` go from `BrowserControl`.

The dialog may now share a renderer with its opener. If that renderer dies, the request should still finish or be destroyed, and the existing connections close the dialog. That probably needs a check in `DialogRequest`. I also add `Qt::CustomizeWindowHint`, since Qt generally honours the title and close-button hints only with it.

The test should kill the opener's renderer while a dialog is open. It should then check that the dialog closes, that the page settles with `typeof ActiveXObject` equal to "function", and that the same holds after a fresh navigation.